Capture runs always mux into DIR/show.mp4 at a whole-number frame rate. They overwrite any file already there. They break when the folder name holds a '%' or the frames have odd dimensions. Users want to name the output video and use fractional frame rates. An existing file should never be clobbered. Callers also need to know beforehand whether ffmpeg is available.

Today the mux header exposes MuxCommandLine and MuxShowVideo. Both take a directory and an int fps, and the argument list hardcodes directory + "/show.mp4" with "-y", so any existing file is overwritten. The frame input is directory + "/frame-%06d.png" passed straight to ffmpeg. ffmpeg reads that as a pattern, so a '%' in the folder name corrupts it. libx264 with yuv420p also needs even dimensions, and a back buffer of an odd size would fail.

I'll change both functions to take a FrameRate, using its text() for -framerate, plus an explicit video path. The shell options can then default to DIR/show.mp4 while letting the user choose. The run checks beforehand that the file is absent, so I switch to "-n" to refuse overwriting. I'll double '%' in the directory and add a pad filter up to even sizes. I'll also expose FfmpegOnPath so the run can decide early between video and PNG output. CaptureSound's constructor and its tests must pass the new arguments. The tests should confirm that the printed command contains "-framerate 30" with the frame and audio paths.